When a conversion refuses an export because it does not fit the chosen maker, the "it looks like a … export" hint reopens the file by path. Instead it should recognise the maker from the export already opened for the conversion. Recognition should also still work when the header sits behind long comments or padding.

Today recognise_maker takes only a path and an encoding. It reads a fixed head of kHeadBytes (64 KiB) and runs two hard-coded tests, looks_like_canon and looks_like_km. The refusal note in other_maker_note calls it with form.input_path, so the file is opened a second time, apart from the one the conversion is reading. I want recognition to work from bytes. recognise_head takes the head and a cut_off flag and does the actual matching. recognise_maker and a new recognise_export, which reads the head through ExportFile::head, both feed into it. The per-maker tests move onto each Maker as a looks_like hook, iterated over kMakers, so this file no longer needs ConvKM.h. A maker whose hook is null is simply skipped.

The head grows to 1 MiB so that headers buried under comments or marker lines are still reached. cut_off is still worked out as bytes.size() == kHeadBytes, and a partial last line is dropped only in that case. ExportFile has to be threaded through RecordBatches and refuse_export_that_does_not_fit.

Tests should pin down three things: a KM export whose header comes after more than 64 KiB of padding, an error note produced from an ExportFile, and a head that ends exactly at the limit.